The engine can only use Nalimov endgame tables today, and a UCI GUI has no way to point it at Syzygy tables or tune how they are used. Users want Syzygy support settable through UCI options (path, probe depth, fifty-move rule, piece limit). When the path is set, the engine should report what it loaded.

This header declares the UCI option setters. There is one per option, each taking the option's text and a numeric value. The Nalimov tables already have setters for their path and cache size, but nothing lets a GUI configure Syzygy tables. The search is gaining Syzygy probing, with a probe depth, a fifty-move rule switch and a piece limit on when to probe. I need four more setters with the same signature so they fit the existing option dispatch. I will not invent a different shape for them.

The path setter is the odd one. Rather than only storing the path, it loads the tables at once and sends the outcome (files found, any problems) back as info strings through uci_note. That way a wrong directory shows up right away and not partway through a search. The other three just write into syzygy_options(). The rule50 flag follows the same "true" comparison as the other boolean options. Depth and limit are cast to int. The options table probably needs new entries that name these setters, and I still need to check where that table lives. A test should set each option and check the stored value. It should also set a path and check that the load report comes back as an info string.